Destroying, moving or releasing a Direct3D surface costs a walk over the whole restore list, which holds every surface that owns a texture, so the cost keeps growing. Scenes that create and drop many surfaces, such as pictures and message windows, get slower the more surfaces exist. Giving a message's surface back also searches the surface list for it. Taking a surface off the restore list should cost about the same however long the list is. The list must keep its creation order for restoring after device loss, and must stay correct when a surface moves to a new place.

Today g_RestoreList is a plain std::vector of surface pointers. Every DDSURFACEDATA destructor runs std::erase over it. The move constructor and move assignment go through takeFrom, which calls repointRestoreList, another full scan. Move assignment also scans twice more: once to null out its own entries and once to erase the nulls. DDReleaseSurface runs std::erase_if keyed on the lpDT serial, reading every entry's lpDT along the way. Each of these is linear in the number of textured surfaces, so creating and destroying many surfaces is quadratic overall.

I want each surface to know where it sits in the list. I'll add restoreEntries and restoreSlot to DDSURFACEDATA and wrap the vector in a cRestoreList. When a surface has a single entry and its slot still points back at it, Remove and Repoint touch just that one slot. Removal leaves a hole instead of shifting the tail, so the other surfaces keep valid slot numbers. TrimEnd drops trailing holes, and push_back closes the list up once holes outnumber entries, but only past kCloseUpFrom, so small lists never churn. Closing up keeps creation order and rewrites each restoreSlot. I'm not going for a hash map from surface to index: it would still need order kept separately, and it adds allocation for something the surface can carry itself.

Several edge cases need care. A surface pushed more than once, or whose recorded slot no longer matches, falls back to a full scan. I'll add up the slots those scans walk in m_Searched so the fast path can be checked. Repoint moves the count and the slot from the old object to the new one and clears the old, which keeps a moved surface's entry intact. clear has to reset the fields on every listed surface. The g_RestoreListAlive guard stays around every call made from destructors and moves, because statics may outlive the list. DDRestoreSurface walks a copy while recreation adds and removes entries. It will now take that copy from Listed(), which skips the holes. In DDReleaseSurface the serial match probably only ever caught sd itself, so Remove(sd) should do the same job, but I still need to check whether any other surface can share that serial.

The second cost is the search in DDDeleteSurfaceList. I'll add DDDeleteSurfaceAt, which takes iterators to the surface and its record and does no search. The message class can keep those iterators. They stay valid only while the message surfaces have not all been freed at once, so it also records g_MessageSurfacesFreed to tell when they are stale. PictureSurface can similarly look a file up by name through a weak_ptr map instead of walking its lists.

A test of cRestoreList should check these things. Removing single-entry surfaces leaves m_Searched at zero. Listed keeps creation order across holes and after closing up. Duplicate entries are all removed. A moved surface is found under its new address and the old address no longer is. clear leaves surfaces with zero entries.